A call to the marketplace reads whatever comes back into a full document, however deep, wide or large the answer is. An answer nested thousands of levels deep, or with thousands of attributes on one element, or one far larger than expected, should be refused with a clear log line naming the limit. The raw bytes should still be saved to the response file. The size cap should be set by `MaxAnswerMB` under `[Network]` in SorConfig.ini.

Cancel also does nothing while a call waits on a stalled marketplace. It should end a read-only call at once. It should end a call that changes the marketplace, such as ending a listing, only if that call has not yet gone out.

The test fixture builds its CallEngine once in SetUp, from `TradingEnvironment::read(m_home.home())`, so the settings are read when the engine is created. The tests I need both write to SorConfig.ini after `start()`: one sets `MaxAnswerMB` to 1, the other sets `Timeout` to 60. Each therefore needs a fresh engine built after the write. I'll move the construction and `setAccountChoice` into a small `newEngine()` helper that SetUp calls. Setting `CurrentAccount.account_name` stays in SetUp, since it belongs to the context and not to the engine.

The engine probably hands every answer straight to the DOM parser. One answer could then cost unbounded memory and recursion. I want the refusal to happen before the document is built, which means checking element depth, attributes per element and total size as the bytes are read. I don't want to check them after parsing. The limits the tests fix are 256 levels, 64 attributes and the configured megabytes. Each refusal is logged after the call's name and a full-width colon, and the call returns `TransportFailed`. The response file is still written with the bytes exactly as received. The test compares its size with the simulator journal's `responseBytes` and looks for `<Nest` in it, so a user can still inspect what came back. `ExecuteOtherCall`, used by windows for their own requests, must apply the same limits: it returns `OtherCallFailed` and puts the same text in `lastError()`.

For the limit cases, a depth of 250 must still pass with `Done` and an empty log, so the test pins the boundary from the accepted side as well. The 5 MB category tree from `GetCategories` needs no fault rule: it is simply larger than the 1 MB cap, and its message names `[Network] MaxAnswerMB` so the user knows what to raise.

Cancelling needs the engine to take a flag, `setCancelFlag`, that a worker thread can set while the call blocks. The HTTP client then has to poll that flag during transfer. Judging by the PayPal path, the client is already learning to take an effect argument such as `HttpClient::Effect::ReadOnly`. That effect is what decides whether a cancel may abort a request in flight. A read-only download like `GetSellerTransactions` can be cut at any moment. An `EndItem` that has already gone out must not be abandoned, because only its answer tells whether the listing ended. That case comes back as a transport failure, not as `Cancelled`. If the flag is already set before sending, `EndItem` must return `Cancelled` and never reach the simulator. That last part is the edge case I most want covered.

The cancel test drives three cases. The first is a download stalled until the client gives up, cancelled at 500 ms. The second is `EndItem` with the flag set beforehand. The third is `EndItem` stalled 2500 ms and cancelled at 500 ms. Each case asserts the result code and that the call took well under 10 seconds against a 60-second timeout. It also asserts how many requests the simulator journal gained: one, zero and one. The canceller runs on a `std::thread` with an `std::atomic_bool`, which is why `<atomic>`, `<thread>` and `QElapsedTimer` are needed.

Beyond this file, the progress dialog's Cancel button has to reach the same flag. The batch run should then log "已取消" instead of a network failure. The PayPal lookups should pass their own body cap and timeouts, with the read-only effect, to the client. Those paths have their own tests elsewhere.